The engine tracks outstanding nonces under a 32-bit key rather than the nonce value itself, so two different nonces can probably land on the same entry and a reply can match the wrong record. Replies should be matched by the full nonce. The store's gateway and relay choices should also follow each node's seeded random source, so simulated runs repeat.

Today pendingNonces is an unordered_map from uint32_t to PendingNonce, guarded by backPointersLock. The nonces themselves are probably TBXOBJID-sized, so the key is likely a shortened form of the value. Distinct pings, hellos or dead-node multicasts could then collide, and a reply could resolve the wrong one. Keying the map by the whole TBXOBJID with TBXOBJIDHash matches a reply exactly and costs only a larger key. I still need to check every insert, lookup and erase on pendingNonces, and wherever the 32-bit key is derived from a nonce, so all of them use the full id.

Separately, the store outlives the engine but should draw its random choices from the engine's generator while the engine exists. The constructor installs that source on the store, and the destructor clears it after ending the waits, so the store never calls into a destroyed engine. The header comment on ~TBXEngine should say so. Tests should pin down that two nonces sharing low bits are resolved independently, and that a store used after its engine is destroyed does not call back into it.